Borrik has no way to print its help or version from a terminal. Today the only usage text is a short box inside the GUI, so the command needs a display to say anything. `borrik --help` (or `-h`) should print every option, the exit status and the settings location. `borrik --version` should print the version. Both should then exit and work without a display. The running app should also show its proper window icon and desktop identity.

Right now main first scans argv for -batch so it can choose the Qt platform before any GUI loads. After that it builds a QApplication and parses the rest with ParseFlasherCommandLine. The only usage text is FlasherUsageText, a one-line string shown in the -? box. I want --help, -h and --version handled before all of that. So I check argv with a small helper, FindInfoRequest, and if it finds one I create only a QCoreApplication. That object is enough for applicationFilePath and needs no display. I print to stdout and return 0. I am not adding these options to ParseFlasherCommandLine, because by the time it runs the QApplication already exists, and that fails on a headless machine.

The help text has to say where the settings live. So I pass FlasherSettingsPath of the executable path into a new FlasherHelpText, and the path it prints follows the same rule the program uses. The version string reuses BORRIK_VERSION. On the GUI side I set the window icon from the resource ":/icons/borrik.svg" and a desktop file name. That resource and the matching desktop entry still need a check that they exist. The help text should not contradict the parser. A test should check that FindInfoRequest spots --help, -h and --version anywhere in argv. The settings-path test should also cover an install under /usr going to the user's config folder.